Several test sources, including the two-station test, do not match the project's formatting style. Some calls run past the line width, others are wrapped where they would fit on one line, and one include list is out of order. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. I want the test files brought in line with the formatter so that running it again changes nothing. The tests must behave exactly as before.

In the two-station test, a few lines are longer than the rest of the code allows. One is the `process->start` call in `startStation`, which passes the application path and `--station` plus the arguments. Others are the `QVERIFY2` that checks the reader printed a positive count and the `QVERIFY2` reporting lost or doubled tickets. The `QVERIFY` around `ReadProfileString` is broken differently from how the formatter breaks it. These are probably edits that were made by hand and never run through the formatter, so the file drifted. The other test sources show the same drift: long wrapped expressions, a `template` declaration split across two lines, and `platform/AtomicSave.h` sorted after `platform/ProgramFolder.h`.

The fix is simply to apply the formatter's output rather than rewrap by eye. That way the result is whatever the configured style produces, and the next run is a no-op. I keep each statement's tokens identical and change only breaks and indentation. I also split long string arguments at commas, not inside the literals, so every message text stays exactly the same. That includes "the reading station never read" and the lost-ticket message, and it matters because the test output quotes them. The include reorder in the other file is the only change that is not whitespace. It is a sort within one block, and since those headers should not depend on their order, it should be harmless. It is still worth a build to confirm.

No logic changes, so there is nothing new for a test to pin down. The checks are that the suite builds and `stationsSharingTheFolderLoseNothing` and `ticketsInTheSameSecondAreAllKept` still pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.